The thermostat in WorldController::DoThermostat repeats the same work for translation and rotation. Each mode scales three velocity components (or three angular momentum components) by a factor, and this is written out again for every mode. For the Berendsen mode the zero-temperature guard is written twice as well. That repetition makes it easy for the translational and rotational paths to drift apart, for example by guarding one against a zero temperature and forgetting the other. The behaviour should stay exactly as it is, but the thermostat should read as one rule applied to both motions.

Today mode 2 computes ScalingFactor from the target m_temperature and the current temperature, then multiplies m_vx, m_vy and m_vz by it. When there are molecules it does the same for m_jx, m_jy and m_jz using the rotational temperature. Mode 3 computes dt_over_tau from m_dt and a 1e-13 second time constant. For translation it checks T > 0, takes BerendsenFactor and scales the three components. The rotational branch repeats all of that with Tr. Nothing is wrong numerically. The problem is that the same three-line scaling appears four times and the T > 0 guard appears twice, and each copy can be edited independently.

I'll add two helpers in the anonymous namespace next to BerendsenFactor. One scales three Hvectors by a factor. The other applies the Berendsen rule, including its zero-temperature skip, to one triple. The explanatory comment about the infinite factor moves onto that helper, so the guard lives in one place. Mode 3 then makes one call per motion, and mode 2 makes one Scale call per motion. I keep ScalingFactor and BerendsenFactor unchanged. I considered folding the guard into BerendsenFactor itself, but that function returns a factor, and returning 1 for T ≤ 0 would hide the special case inside arithmetic. Skipping the scaling keeps the intent explicit, and it avoids a needless multiply by 1.

Edge cases: a temperature of exactly 0 must still leave the vectors untouched. The guard is T > 0, so a negative value, which should not happen, is also skipped, exactly as before. Mode 2 has no guard today, and I don't add one. Whatever ScalingFactor does at zero is unchanged; it probably clamps, but it deserves a look separately. The molecules check still gates the rotational call, and the temperature getters are still called in the same order.

Tests should pin the behaviour. Mode 3 with all velocities zero must leave them zero rather than NaN. Mode 3 with translation moving but no rotation must leave the angular momenta at zero. Both modes must scale all three components of each motion by the same factor.